Two view-controller bugs need fixing. First, if a modal presentation is dismissed while it is still animating, the presenter's view can be missing from the window once both transitions finish, even though the presenter is back in the Appeared state. Second, if a controller's disappear callback removes its own view from its superview, the outer removal then goes on to erase the wrong entry and takes a sibling view out of the tree. Both leave the screen in a broken state. Each bug needs a test.

In PresentViewController, the completion of the presentation animation removes the presenter's view whenever presenter->presented_ still equals the controller. A dismissal that starts partway through the presentation probably does not clear presented_ until its own animation ends. The late presentation completion then pulls the presenter's view out after the dismissal has already begun putting it back. The fix in that file is to skip the removal when presenter->dismissing_ is set. Going by the name, that flag marks a dismissal in progress. I still need to confirm that it really stays set through the whole dismissal. My test presents with animation, advances 0.1, dismisses, and advances 1. It then checks four things: PresentedViewController is null, the root is Appeared, the root's view is in the window, and the modal's view has no window.

View::RemoveFromSuperview runs NotifyWillMoveToWindow, WillMoveToSuperview and WillRemoveSubview before it erases the view, and any of these can reach controller callbacks. If ViewWillDisappear calls RemoveFromSuperview again, the inner call erases the view. When the outer call then runs IndexOf(this), the view is gone, and erasing at begin() plus that index removes the wrong element. IndexOf apparently returns subviews_.size() when the view is not found. So in that file I compute the index once and return early if it equals the size. Because the inner call already reset superview_ and ran the move callbacks, returning early is correct.

The test gives a subclass an override of ViewWillDisappear that removes its own view. It adds a sibling after that child, removes the child, and asserts that the child has no superview, the subview count dropped by exactly one, and the sibling is still last.